On a modest screen, with the main window at 1024 × 740, some child windows open partly outside the main window's work area. Their lower or right edge, and the buttons there, are out of reach. Some windows also still use a date field that makes the user type each part of the date separately, which is awkward compared with typing a whole date. Every child window, except the journal, should open entirely within that area, no larger than it needs to be. Dates should be entered as a complete date everywhere, so the application is usable on small displays.

The test file already opens individual windows through the FarmFixture and checks their contents. Nothing checks, across all windows, where a window lands or how big it is relative to the MDI area. The sibling tests point to the cause. Frames are placed without being clamped to the viewport, and some forms have minimum sizes larger than a 1024 × 740 main window leaves. Some forms also still probably contain a QDateTimeEdit-derived control, which edits a date section by section, instead of the kit's DateBox, which takes a whole date.

Checking one window by hand would only guard that window. Instead I want a data-driven test over every WindowKey up to WindowKeyCount, with one row per key named by windowName. Journal is left out, since I exclude it from the rows. Each row opens the window with a horse and owner selected, because some forms refuse to load without them. It waits briefly because windows place themselves after being shown. It skips any key the registry reports as not loaded, so windows that decline to open don't fail. Then it asserts three things. The subwindow frame lies inside the viewport rect, with its geometry in the failure message. The form's size is not below its minimumSizeHint, so a window isn't squeezed in by clipping its layout. And the form contains no QDateTimeEdit children.

Other code has to change for this to pass. The registry needs to keep frames inside the area, which placeInside covers in the sibling tests. Forms that are too large need their layouts trimmed. Each remaining date editor has to become DateBox, and the Manager tests switch their control lookups to match. The test needs the QDateTimeEdit and QMdiArea headers.